The Jieba constructor takes five paths as UTF-8 byte strings: the dictionary, the HMM model, the user dictionary, the IDF file and the stop-word file. A path that holds a NUL byte is accepted today. The system ends the path at that byte and quietly opens a different file. Such a path should be refused before any file is read, with std::invalid_argument "<name>: embedded null byte". The name is the caller's parameter name (dict_path, hmm_path, user_dict_path, idf_path or stop_word_path). When several paths are bad, the first in that order is the one reported.

At present the constructor hands dictPath and userDictPath straight to dictionary_, and modelPath to hmm_model_, with no check. The loaders see a std::string that can hold a NUL byte, and opening it truncates the path at that byte, so a different file can load without anyone noticing. The check has to run before the first member initialiser, because dictionary_ starts reading files as soon as it is built. A check in the constructor body would come too late.

The check is wanted in more than one place. BM25::dump already rejects a NUL byte inline, and ReplaceFile should probably take that over. So I am putting a small CheckPath(what, path) in FileUtil that throws the named std::invalid_argument, and calling it from a static CheckPaths. CheckPaths checks all five paths in the documented order and returns dictPath, so I can wrap dictionary_'s first argument with it and the check runs first. This needs a FileUtil.hpp include. The constructor comment should state the message and the order.

Edge cases: an empty path contains no NUL and must still pass, since an empty userDictPath means no user dictionary. A NUL at the start, in the middle or at the end must all be refused. The Jieba test should make each path in turn the bad one, with the next path also bad and the rest pointing at missing files. It should check that the message names the earlier path and that nothing is written to stderr, which shows no loader ran.